The window test that resizes the window through several shapes and checks the overlay layout for each one stops at the first shape the window fails to take. It records that failure, quits, and never checks the remaining shapes, so one stubborn size hides everything after it. I want a refused shape reported and the test to carry on through the rest.

Separately, the two interstitial tests each repeat the same block that copies the sample game with a menu ad and configures the ad simulation. That setup should live in one place so both tests play the same simulated ads.

In the overlay relayout test, the `Stage::resizing` branch waits for `view.surfaceSize()` to match `shapes[shape]`. While the size differs, it counts frames. Once more than 300 frames pass after `stageFrame`, it pushes a "the window never took WxH" failure, sets `Stage::done` and calls `pushQuit()`. Only when the size matches does it move to `Stage::settled` and restamp `stageFrame`. So a window manager that will not grant one shape ends the whole run there, and every later shape goes unchecked. That is the part I want to change.

I'll compute one `taken` flag from the width and height comparison. Whether the size was taken or the 300-frame wait has run out, the test goes to `Stage::settled` with a fresh `stageFrame`. The failure message is pushed only when `taken` is false. The branch needs its own braces now because it declares a local inside the switch. The settled stage still waits three frames and then calls `check(*overlay, shapes[shape])`. For a shape the window refused, that check runs against whatever size the window actually has. Its output has to be read with that in mind: the "never took" line comes first and explains anything reported after it. I'll add a short comment on the three-frame wait so its purpose is clear.

The second part is the ad setup. `AnInterstitialStillLoadingWhenItsScreenGoesNeverCoversTheRun` and `AFingerOnPlayWhenTheMenusAdArrivesNeverStartsARunUnderIt` both call the free helper `sampleWithMenuInterstitial`, which just forwards to `apptest::sampleWithMenuInterstitial(kGame, folder)`. Each test then repeats the same lines: set the resource root to the copy, purge `GEFileUtils`, and configure `AdSimulationSettings` with fill rate 1.0, latency 0.5 and seed 7 on the controller. I'll move all of that into a protected fixture member next to the existing launch helper. It returns false when the copy comes back empty, so each test keeps its `ASSERT` and its message in one line. The free wrapper then has no callers and goes away.

I considered leaving the copy step as a free function and only factoring out the settings. But the two belong together: a test that uses the copied game without these simulated ads, or the other way round, would not be testing what these tests mean to test. The fixture already has `controller` and `data`, so a member function needs no parameters.

One snag is that the first interstitial test reuses its local `ads` later. Once the menu's ad has arrived and been refused, it raises the latency to two seconds and reconfigures the shared simulation. With the settings built inside the helper, that local no longer exists. At that point I'll read the current settings from `app::ads::AdSimulation::shared().settings()`, change only the latency, and configure them back. That keeps the fill rate and seed the helper set. It is probably closer to what the test means anyway, because it adjusts what is actually running rather than a stale copy.

For verification, both interstitial tests should behave exactly as before, since the settings they start with are unchanged. For the resize test, the thing to pin down is that a shape the window refuses produces its "never took" failure and the loop still moves on to the next shape instead of quitting. On a host that grants every size, nothing should change: each shape is taken, settled and checked in turn.